Signing in accepts wrong passwords without limit, so anyone can keep guessing against an account as fast as the server answers. The answer to too many failures should be a wait, with the time given, but the owner signing in from a browser that has signed in before should not be shut out by someone else's failures. Just opening the sign-in page also stores a session for every visitor. Looking should store nothing. Forms sent from another site's page should be refused, and open forms should keep working after a restart.

Today any form needs a token, and `ensureSession` gets one by creating a stored session and setting its cookie for the visitor. Every visitor who merely opens the sign-in page therefore leaves a row in the store. `signInPage` checks the password on every post that gives both a user name and a password, without counting failures. A post is judged only by its form token, so a form sent from another site's page is not refused on that ground alone. `setSessionCookie` takes only the token, so every cookie it writes has the same lifetime.

I will replace `ensureSession` with `formToken`. A signed-in visitor keeps the session's token. A visitor with no session gets a random cookie, and the form token is derived from it through `keyed`, an HMAC-SHA-256 under a key. To keep open forms valid across restarts, that key must live in the database, so the constructor reads the "form_key" setting and makes a fresh one if it is missing or not 32 bytes. In `dispatch`, a cookie that matches no session is used as the visitor token only if it is 64 lowercase hex digits. `setSessionCookie` gains a max-age so that visitor and session cookies can last for different times. Posts also pass `fromThisSite` before the token is checked.

For sign-in, a `SignInThrottle` member tracks failures by login and by remote address. `knownBrowser` reads a second cookie, `BrenvoKnown`, which `rememberBrowser` sets on each successful sign-in, so the throttle can treat that browser more leniently. The refusal comes before any hashing and returns 429 with Retry-After. The account-page code also has to change to match.

Tests should cover several cases:
- repeated failures bring a 429 with Retry-After, and the password is never looked at while blocked;
- a browser that signed in before can still try despite another address's failures;
- a plain GET stores no session;
- a post sent from another site is refused;
- a form token still verifies after the app is rebuilt on the same store.